The test archive builder can only produce well-formed archives. That leaves the reader's checks for hostile archives untested. These are directory records that point into another member's block, CRCs that disagree with the data, and a trailer whose prefix length is wrong. The builder needs to be able to produce such archives so those rejections can be tested.

Today a Member always writes its own block. The builder records that block's offset, and the directory record always carries crc32_of(m.data) as its CRC. The trailer's prefix length is whatever build_archive computes. That means no test can make a record alias an earlier member's block, shift into the middle of one, or carry a mismatched CRC. I'll add an optional directorycrc, which the record uses through value_or. I'll also add an optional sameblockas index with a blockshift. When sameblockas is set, build_archive reuses the earlier offset plus the shift and writes no block. The index must refer to an earlier member, because offsets.at throws otherwise.

For the prefix length, I'd rather patch a finished file than add another build_archive parameter. The helper writes the 32-bit field at offset 6 inside the 14-byte trailer, counting back from the end and past the 10-byte CRC trailer when there is one. It then recomputes that CRC so only the intended fault shows. Tests should pin down that each of these archives is refused, and with the right cause.